Every `identify` (and probably `catalog check`) run parses the whole catalogue text from scratch, which is slow for large catalogues. When an index written next to the catalogue is fresh, it should be used instead and give exactly the same results. A stale or unusable index should be reported, and the text read instead.

Today LoadCatalogue reads the named file with ReadText and runs ParseCatalogue. Unless quiet, it warns about each damaged line with its line number, and about a catalogue with no entry. Callers then build their own CatalogueIndex over the parsed Catalogue and call MatchFile. To let callers go through an on-disk index, the loader has to return something that is either a fresh index or a whole parsed catalogue. It also has to expose the entries count, the damaged lines and matching, so LoadedCatalogue replaces Catalogue in the signature. The header then includes catalog_index.h instead of catalog.h. Callers like identify must stop reaching into entries[i].name and use the names the match gives back.

I'm adding a separate `silent` flag, apart from `quiet`. A present but refused index is said once, naming the command that makes it again, and only suppressed when silent. An absent index says nothing, and "-" (standard input) never tries an index. The damaged-line and no-entry warnings still depend only on quiet. Tests should pin down that the indexed path gives the same entries, damaged lines, candidates, names and problems as reading the catalogue whole. That includes BOM, CR LF, escapes and very long lines.